In the main window, the reminder panel's first counter totals every queued message for the whole run. As that count grows, for example to five digits when a whole number segment is queued, the panel gets wider, and the left column with the navigation bar shifts while the program is running. The column should stay put. The navigation bar and the reminder panel under it should always be the same width, never narrower than 190 pixels.

Right now buildNavigation fixes the navigation QToolBox at 190 pixels. The reminder panel's grid has no reserved room for its numbers, so its minimum width follows the width of the counter text. When the first counter goes from a few digits to five, the panel widens and the column moves. My plan is for the panel to reserve room for five digits in its numbers column, measured on the first counter in its real font. The measurement has to be redone when the font or style changes and again on show, because that is when polishing has settled the font. The toolbox then takes a minimum width of 190 and an Ignored horizontal policy, so it fills whatever width the column has. I prefer this to simply widening the fixed 190, because a guessed pixel value would not track the font.

In the main-window test, the window is shown and exposed, and I look up the "ReminderPanelHost" widget. I check three things: the bar's width equals the host's width, the bar is at least 190, and after pushing queuedMessages to 99999 and letting the layout settle, the bar's geometry and the host's width are unchanged. The panel's own test should separately pin that the minimumSizeHint width does not change when the count reaches 99999.